The collection-index helper sits in the `zv::shell` namespace, while the rest of the project is moving to namespaces that match their component, such as `zv::properties::tamsin`. Move it into the shell-objects component's namespace so callers and headers agree. Also bring its formatting in line with the project style. Behaviour must not change.

Today `collectionPosition` lives in `zv::shell`. It turns a Variant index into a position. An object index is handled by an early branch that can return E_NOINTERFACE. Signed integer types go through `intValue` and VT_UI1, VT_UI2 and VT_UI4 through `uintValue`. VT_R4 and VT_R8 go through `realValue`, and any other type returns E_NOINTERFACE. After that, a fractional number names no element. The naming problem is that `zv::shell` does not say which component owns this code. The other files are being renamed the same way, for example `Tamsin` becomes `zv::properties::tamsin`, so this one moves to `zv::shellobjects`. The same step changes the opening namespace and the closing comment, and puts each grouped case label on its own line to match the formatter. No case is added or dropped.

The matching header, along with `KeyAt`, its declarations and every caller that qualifies names with `zv::shell`, probably needs the same rename. I still need to check those, or the build will break. A test should keep pinning the current behaviour: integer, unsigned and real indexes resolve, a fractional index names no element, and any other variant type returns E_NOINTERFACE.